The test harness's desktop process wrapper exposes more public surface than the tests use. Its header publishes two static helpers, one for the debug log's path and one for where the program's console output goes, yet callers only need the log's contents and whether the program is running. The wrapper's interface should be trimmed to what callers actually use, alongside other dead test helpers, so the harness stays easy to read and maintain.

Today DesktopProcess declares logPath() and consolePath() as public static members. logPath() joins the Documents location with NimbraDesktop/log/debug.log, and consolePath() joins the home location with NimbraDesktop.console.log. Inside this file, log() opens logPath() and returns its contents, or an empty string when the file cannot be opened. The constructor's comment says the program's standard error has to be drained, so the console file is probably used when the process starts. Neither helper needs any instance state, and I see no reason outside callers need them. Other helpers that are now unused are going away in the same pass: IsolatedEnvironment's home() and pidFile(), and XvfbServer::screenshot.

I will turn both helpers into free functions in an anonymous namespace at the top of the file, with the same bodies. I will drop their declarations from the header and keep the comment on the console path. I am keeping them as named functions rather than inlining the path expressions, so that each path is still written in one place. They have to sit above the constructor in case it already refers to them. Nothing changes at runtime. Before building, I need to search the project for any remaining DesktopProcess::logPath or consolePath callers, since those would now fail to compile. The existing end-to-end tests that read log() are enough to show that behaviour still matches.